The AAX state chunks are only tested with well-formed data and with data shorter than its header claims. Nothing checks what happens when a session or preset holds a chunk that is truncated at an arbitrary point or has scattered bytes overwritten, above all in the header and the chunk sizes. A damaged chunk should be refused with a size error, or read without going past its own length. It should never crash or corrupt the instance, which should still save a complete state afterwards. This matters because hosts can hand over damaged session data.

The existing AaxChunks tests round-trip saved state, check layouts and notification states, and refuse data shorter than its header declares. Lengths inside the full-state chunk come from its header and the per-chunk size fields. A reader that trusts one of those fields after it has been altered, rather than just shortened, could run past the buffer or leave the instance half-restored. The controls chunk is smaller but has the same exposure to truncation plus one changed byte. I want coverage of that, and the restore path probably needs hardening wherever a size is read. Those readers still need a look.

Rather than hand-writing a few malformed cases, I'll run a seeded std::mt19937 over a few hundred iterations. That keeps the test reproducible while exploring far more shapes than a handful of fixtures would. Each round starts from a good full-state save taken after editing "5: Compression" to 0.9. Every fourth round truncates to a random length, anywhere from empty up to the full size. Each round then overwrites one to six bytes, and on even rounds the targets are confined to the first 120 bytes, because that is where the lengths live. Every third round first sends the AXso notification, so restores also happen in that state. An acceptable result is AAX_SUCCESS, AAX_ERROR_INCORRECT_CHUNK_SIZE, or AAX_ERROR_NOT_INITIALIZED. The last one is allowed because the notification may put the instance where a full restore is not taken. For the controls chunk I truncate at random and flip one byte, accepting only success or the size error.

The test must also pin that the instance survives all of this in a usable state. At the end it saves a full state again and expects 1233 bytes, the same fixed size a good save produces. Accepting success is deliberate: a byte change inside a parameter value can still yield a valid chunk. What the test guards against is over-reading or crashing, not every mutation being rejected. A sanitizer build would add the out-of-bounds check.